The SQL plugin runs only single execute or select calls. A frontend that replaces a table's contents needs several writes to succeed or fail together on one connection. Add a batch command that runs a list of statements atomically, rolls everything back if any statement fails, and reports rows affected for each statement.

The header for the statement helpers currently exposes only execute_statement and select_rows. Preparing and binding happen in file-local helpers, prepare and bind_all, in the anonymous namespace of the implementation. Prepare rejects NUL characters and multi-statement text, and bind_all refuses more values than there are placeholders. A new batch runner in its own file needs exactly those checks for each statement. Copying them would let the two paths drift apart, so I want to expose the existing helpers as prepare_statement and bind_values. The finalizer and unique_ptr alias move into the header as PreparedStatement, and the implementation keeps Statement as an alias so its internals don't change.

Beyond this header, the batch command and its permission entry have to be added, and the service needs a batch method. Tests should pin down per-statement rowsAffected, that an empty batch returns an empty array, and that any failure (constraint, bad values, malformed entry, a setting pragma, multiple statements) leaves the table untouched. Error messages should name the statement's position. Transaction control inside a batch should be refused.